The workspace facade can open URLs, but it cannot tell where an application with a given bundle identifier lives, and it cannot hand back an application's icon. The guide's demos need both to draw real app icons. Add both lookups to the workspace. When no window server is attached, or nothing is found, they should fail quietly.

Today NSWorkspace wraps the window server only for opening applications and URLs. Each call first checks platform::hasWindowServer() and then defers to platform::windowServer(). I'll keep that pattern. One call looks up a bundle path by identifier. It returns std::nullopt when there is no server, and otherwise passes through the server's optional result. The other call fetches a file icon from the server's bundleIcon. That lookup returns null for any path that isn't an application bundle. I'll turn that null, and the no-server case, into CGImage::empty(), so callers always get an image they can draw and never have to null-check. The path lookup, by contrast, keeps the optional, because "not installed" is a real answer.

This also means adding two virtuals to WindowServerPort and implementing them in the simulator. Running apps should take precedence over installed ones. I'll also widen the simulator's openURL so a bare scheme like "x-apple.systempreferences:" is parsed. Tests should pin down the empty-image fallback for a non-bundle path and nullopt for an unknown identifier.